When a currency amount is passed as a stored-procedure argument, the SQL text we build can get its last digits wrong. That happens for large amounts and for extreme values such as the most negative amount. Every amount should be written exactly to four decimal places, sign included, so the database receives the value we actually hold.

Right now valueText turns a db::Currency into text by calling toDouble() and formatting it with QString::number(..., 'f', 4). A double keeps only about 15–16 significant digits. An amount like 99999999999999.9999 has 18 digits, so it comes out rounded, and the most negative value is corrupted the same way. Widening the precision would not fix this, because the double has already lost the digits. So I write the text straight from ticks(). I take the magnitude as an unsigned value, computed as quint64(0) - quint64(ticks), so that negating the minimum qint64 does not overflow. I divide by Currency::Scale for the integer part and take the remainder for the fraction. The fraction is right-justified to four digits with zeros, and I prefix "-" when ticks is negative.

The procedureCall test needs to pin down the edge cases. It should cover an 18-digit amount (999999999999999999 ticks), -1 tick giving "-0.0001", which checks both the sign and the zero padding when the integer part is zero, and the qint64 minimum giving "-922337203685477.5808". It should also cover an amount built from units plus ticks giving "20.1000", to confirm that trailing zeros are kept.